When mpv opens a stream for a torrent whose metadata has not arrived yet, the protocol polls the handle every 50 ms while it waits. That adds up to 50 ms of needless latency once the metadata lands. It also means repeated wakeups for the whole timeout. When a torrent is removed or the session shuts down during the wait, the removal is only noticed on the next poll.

Opening should wait on the metadata's arrival itself and react at once when the torrent leaves the session. The metadata timeout should still apply.

Today `openReaderForURI` converts `metadataTimeout()` into a double-seconds duration and records a start time. It then loops. Each pass checks `hasMetadata()` and, when true, validates the file index, builds the `RTPieceReader`, registers it and records it in `_readers`. Otherwise it gives up once the elapsed time reaches the limit, or when `infoHash()` has become empty. Failing both, it sleeps `kMetadataPoll`. The cost of the sleep-poll is latency, and an empty info hash is only an indirect signal that the torrent is gone.

The handle is already gaining a richer internal state: a cached status with `hasMetadata`, a `gone()` query and a piece scheduler. So the natural fix is to move the wait into the handle, which knows when metadata is filled in and when the torrent is removed. I'll give the handle a `waitForMetadata(std::chrono::milliseconds)` that blocks on a condition signalled by both events. It returns true only if metadata is present. That way I don't have to invent a separate notification path in the protocol.

The protocol becomes a single wait followed by the existing construction path, unchanged in order. The limit is cast to milliseconds. A zero or negative timeout still clamps to zero, so the wait should return immediately and reflect whether metadata is already there. The `<thread>` include and the poll constant go away.

I still need to confirm that `waitForMetadata` checks its predicate before sleeping, so that metadata arriving before the call isn't missed. It must also wake on removal, not only time out. Tests should pin down three things:
- an open succeeds promptly once metadata arrives mid-wait;
- an open returns null quickly when the torrent is removed during the wait, well before the timeout;
- an open returns null after roughly the timeout when nothing arrives.